When a session writing a file dies before finishing, its uniquely numbered part file (the leaf name plus the session's process number, a count and ".part") stays in the folder forever, and later sessions only pile up more of them. When a hundred such names are taken, whether by our own kept parts or by files someone else made to block us, no part file can be made. The error then wrongly says the part "is in the way", a message meant for parts of a fixed name. Leftovers from our own dead sessions should be cleaned up and named, and blocked names should not stop the write.

Today openunique tries the names leaf.PID.N.part for N from 0 to 99 with O_CREAT|O_EXCL and gives up with EEXIST once all hundred exist. Nothing ever removes a part whose session crashed, so they build up, and anyone able to create files in the folder can fill the hundred names in advance. partnote then turns that EEXIST into "is in the way: it is no plain file of yours", which is only true for a fixed-name part that openfixed would have taken over. For a unique part it should fall through to the plain "Cannot make the part file" line, so partnote needs to know whether the part was fixed; openonce can tell from whether a suffix was given.

For the names, I keep counting up from 0 for the first hundred so ordinary names stay short and predictable, then draw the number from getrandom for another hundred tries. A sequential extension would be just as easy to fill ahead of time, so that is not enough. If getrandom cannot deliver without blocking, I mix n with time() through a multiplicative constant; it is weak, but only a fallback. Because the number can now be a full unsigned long long, whatever parses part names must accept any run of digits there.

For cleanup, a process number alone proves too little: it can be reused, the file may belong to another user, or be a link, a fifo, or a file with other names. So a part is removed only when all of these hold: the name parses as leaf.PID.N.part (long or short form) with a positive pid up to INT_MAX; the pid is not ours and kill(pid, 0) fails with ESRCH, so EPERM or success leaves it alone; opened with O_NOFOLLOW|O_NONBLOCK it is a regular file owned by geteuid() with one link; it still carries the writing mark in an extended attribute; and F_OFD_GETLK reports no write lock. The mark survives a crash, while an OFD lock drops once every descriptor on it is closed, so together they say "was being written, and nobody writes it now". A reused pid of a live process simply keeps the part, which is the cautious direction.

The writer therefore has to set that attribute and take the OFD write lock right after the part is accepted. If fsetxattr fails, for instance on a file system without xattrs, I skip the lock too; such a part is never marked and so never swept, which is fine. The sweep runs through a fresh directory descriptor on dir before the part is opened, unlinks through replunlink with the opened fd, and gathers a note naming what it removed, spelled with the folder in front and passed through replshownname.

This is opt-in: the sweep and marking apply only when REPL_MARKED is in the flags and there is no suffix, so side files of fixed names are untouched. replfile needs a marked field and the note set from the sweep on success; replsigof must copy marked into replsig. I still need to check where a part is committed or discarded, since the mark probably has to be removed before a marked part takes the real name, and that the new flag and the kPartWriting name are declared in the header.

Tests should pin down that a marked part of a dead pid is removed and named in the note; that parts of our own pid, of a live pid, unmarked, hard-linked, not ours, or still locked by another open description are kept; that names not of this leaf or not ending in ".part" are ignored; that with the first hundred names taken a random name still succeeds; and that EEXIST on a unique part yields the plain "Cannot make" message, while the fixed-name "in the way" wording is unchanged.